Scripts that use lambdas (`func(x): return x * 2`, or a `func():` followed by an indented body) fail to parse today with "Lambda functions are not supported." Lambdas are common in GDScript, for example in signal connections and callbacks. They should parse and run, and they should capture the local variables in scope.

Right now parse_primary reports "Lambda functions are not supported." whenever it sees `func` in expression position. The parameter parsing that lambdas need sits inline in parse_function. I'm pulling it out into its own parse_parameters(GDScriptFunction&) so that function declarations and a new parse_lambda can share it, which also keeps the mandatory-after-optional check identical for both. A lambda body is either statements on the same line or, when `:` is followed by a newline, an indented block parsed with parse_block.

The awkward case is the block form. Once the block is consumed, the enclosing statement has already ended, so end_statement would then ask for a newline or `;` that isn't there. A parser member flag, lambda_block_closed, set after the block and consumed by end_statement, handles this without threading state through every expression parser. The expression also needs a LAMBDA kind holding the function. The analyzer needs a parameter scope for it, and the executor needs to capture locals by value. Tests should cover the single-line form, the block form ending a statement, an optional name, default parameters, and capture of outer locals.